Change listeners are called while the process-wide monitor lock is held, so a listener cannot watch or unwatch paths, add or remove listeners, or stop or destroy any monitor, even another one. Reacting to a change often needs exactly that. Listeners should be able to do it without deadlocking, and removal should stay safe.

Today the header contract says onChange runs on the monitor's thread while the one process-wide monitor lock is held, and it forbids the listener from calling watch, unwatch, addListener, removeListener, stop or destroy. That lock is shared by all monitors, so the ban reaches every monitor, not just the caller's. I want delivery to run without the lock, one batch at a time. Then a listener may call any operation on this or another monitor, and may destroy another monitor. Destroying a monitor waits for its thread, so two listeners destroying each other's monitors would still hang, and a listener destroying its own monitor is still forbidden. Both limits go in the comment.

Releasing the lock breaks the old guarantee that removing a listener fences it off. So removeListener from another thread has to wait for a delivery in progress before it returns, and the contract now says so. On the monitor's own thread it cannot wait on itself, which is why stop leaves out the listener that called it. The native monitor probably needs delivery state under the lock: a record of which thread is delivering and a condition to wait on. A test should have a listener on one monitor sleep while a second monitor delivers the same change, then destroy that second monitor, watch a path and remove a listener. It should check that this finishes without hanging.